When a variable grid (DX: -1) names a cell-spacing file that doesn't exist, the run creates an empty file in its place. It then fails with "Cannot read file …: end of file", which hides the real cause and leaves a stray file behind. A missing input file should never be created. The error should name the file and give the platform's reason. A variable grid with no DXFILE name at all should stop with a message that names that key.

Today a missing DXFILE is opened in a mode that creates it. The run then reaches the first header read, hits end of file, and exits with status 2. The test `MissingCellSpacingFile` locks in both the misleading message and the leftover `absent.dx`. The cause sits in the shared stream opening, not in the cell-values code. That opening treats every named file the same way. Input files should be opened read-only, output files should start empty at the open, and an empty name should be refused with "no file name given". Patching the cell-spacing path alone would leave the wave, water level and other input files with the same creation behaviour. So the fix belongs in the open rules, and the config reader's file errors (now the file name plus the platform's reason, status 2) follow from it.

For this test I turn the single case into a table of rows. A missing file in the scratch directory should give "Cannot open file absent.dx: No such file or directory". A missing directory, nowhere/absent.dx, should create neither the file nor the directory. DX: -1 with no DXFILE should give "Cannot open file DXFILE: no file name given". Each row checks exit code 2 and that neither `absent.dx` nor `nowhere` exists afterwards, with SCOPED_TRACE and a fresh ScratchDir per row. The old comment above the test still describes creating the file and stays, with the new one added below it.